Two CLI test suites each carry their own private copy of the code that launches vantor-cli with a password environment variable and captures its exit code and output. The copies have drifted apart. I want one shared way to run the CLI so both suites behave the same.

Today this file defines its own Run struct and cli() helper. The helper builds a QProcess environment, removes VANTOR_FILE_PASSWORD and sets it again only if a password is given, and points stdin at the null device. It waits with waitForFinished(60000), and on timeout it returns a default Run whose exitCode is -1. The link-options suite has an almost identical copy for VANTOR_RELAY_PASSWORD. That copy waits differently: it pumps the event loop through waitUntil for up to 120s, because its in-process scanner has to keep answering while the CLI runs. On timeout it also kills the process. The variable name should be the only real difference between the two copies, but they already disagree on the timeout and on cleanup.

I plan to move this into a shared runCli that takes the args, the environment variable name and the password. Each cli() then keeps its old signature and forwards to it, and Run becomes an alias for CliRun, so no test body has to change. The shared helper must keep the event-loop-friendly wait, or the link tests would probably hang. It should also kill the process on timeout and return -1, and it must always clear the inherited variable. A test should pin down that an empty password leaves the variable unset and that a timeout reports -1. The build also needs the new shared source and header added to both test targets.